Several test suites each compute the tool's expected output by calling the geodesy reprojection by hand, with the 6,000,000 northing base subtracted, the false easting removed, and x and y swapped. Each copy can drift or swap the axes wrongly. The expected output should be computed in one shared place, so every test compares x against x and y against y.

In this end-to-end test, each vertex is checked against geodesy::ReprojectPoint called directly. The call takes from[i].y minus 6000000.0 and from[i].x minus the false easting, and the check then compares to[i].x with tool.y and to[i].y with tool.x. That swap and the literal northing base are repeated in several other test files, and some of them also add the offsets back for the host's source form. I'm moving the computation into the gis fixture header next to Point. There it uses gis::kNorthingBase, returns a Point already in file order (x, y, z), and defaults the meridian to 60 and the zone to "2". A second helper gives the written-back source form.

Here the helper gets the explicit 60.0L and endtoend::kZone, so the inputs stay the same. The assertion becomes a plain x-to-x, y-to-y SameBits check. The PROJ worst-case comparison stays as it is. The geodesy include is probably no longer needed in the callers. The bit-exact checks must still pass with the same results.